Saving the event names can fail partway, for example when the disk is full or the file cannot be created. When that happens, the existing event database must stay intact, the save must report failure, and the user must see no message box. Nothing currently pins this down.

EventSession::SaveAllNames writes the event database at eventDatabasePath(). That save, the ticket type list, seat lists, scans, card exports and designs all need the same guarantee now: a failed write must never truncate or half-replace the previous file. The shared FailingSave helper can simulate each kind of failure in AllSaveFailures on a target path and then check afterwards that the old contents survived. For the event session, I set up a real session with formCreate and ChangeAktName, so there is something to write, and then arm the failure on the database path.

I am asserting silence here rather than a prompt, which differs from the design save, where the user gets told. Saving event names probably runs as a background step, and a dialog there would be unexpected, so ScriptedPrompts must record nothing. For every failure kind, the test should pin down three things: SaveAllNames returns false, previousIntact holds, and no prompt appears. The return and previousIntact checks are labelled with saveFailureName so a single failure kind is easy to spot.